The wave-reading tests each declare their own anonymous struct for a table of cases: a name, the file bytes, and the bytes the reader should take from it. The same three-field shape is repeated in more than one test. It should be defined once and shared, so the tables stay consistent and stay short.

Today the ReadWaveSamples byte-for-byte test builds its cases array from an inline anonymous struct with Name, File and Expected. The ReadWaveFileTest test that accepts other PCM layouts declares the identical struct separately. The two are the same thing written twice, and a future case table would probably copy it a third time. I'll put one named struct in the shared test helper header, beside Pattern, FmtBody and ExtensibleBody. Both tests already use that header. Each test then declares its cases as an array of FileCase.

The field names and order stay exactly as they are, so the brace-initialised case lists compile unchanged and no case has to be edited. I'm not moving the case lists themselves into the header, because each test's bytes are built from its own local Pattern values and belong with that test. Nothing about what the reader is checked against changes. The existing tests building and passing with the same cases is the check that this refactor is behaviour-neutral.